The board-job test fixture can unplug the simulated USB board, but it cannot plug it back in. The hang-up tests therefore only cover an operator who gives up. I want tests where the board comes back while the operator is still being asked whether to retry, and where the program finds it again at the configured device and the job carries on.

Right now SetUp calls runner_.Start() with no argument and points VENDRIK_SERIAL_DEVICE at runner_.DevicePath(), which is whatever pseudo-terminal the runner happened to open. The hang-up tests simulate a pulled cable by calling runner_.Stop() directly. If I restarted the runner, it would most likely get a new pseudo-terminal at a different path, and the program would still be looking at the old one. So I am fixing the configured device as a path inside the test folder, folder_ + "/ttyBOARD", and starting the runner on that path. The header will explain that this path is a link to the board's pseudo-terminal, so a board that is plugged in again appears at the same place. PlugIn() wraps Start(device_), and SetUp uses it too, so first start and restart go through the same code.

Unplug() has to do more than Stop(). When the cable is pulled, any replies the board was holding go away with the line, so it also calls board_.ReleaseHeld(). Otherwise stale held replies could leak out once the board is reconnected. I am adding device_ to the fixture so the environment variable and PlugIn agree on one path. The tests should check that a job retried after plug-in sends the expected first commands and ends normally, including on a framed board, which gets "SETUP;" again.